When a position is set up from a FEN, its full-move number is parsed and then thrown away. The game record therefore numbers moves from 1 and cannot say where it started, and a game that opens with Black never gets a "12... " style number. The record should keep the FEN's move number, show the Black-to-move opening correctly, and remember the FEN of its starting position. That way the saved or shown game matches the position the user set up.

Today set_position_from_full_fen reads the fullmove field and discards it with (void)fullmove. position_to_fen always writes " 1" as the move number and only describes the search position: board, side, castled[ply], the ep square of the root or ply. I want the number kept in first_move_number, clamped to 1..MAX_FIRST_MOVE_NUMBER so the move text stays bounded. The other setup paths (load_position, edit_position, set_position_from_fen) reset it to 1 and reset fifty_move_count to 0.

I also need a FEN of the game position itself, taken when the record's first half-move is played. A search may already have moved moved_count along its line, so the castling counters are a parameter. The record snapshots them into start_moved_count when it is cleared. Both FEN writers share one helper that takes cells, colour, castled flags, moved counters, ep square and clocks.

The move text for a record opening at 9999 with Black grows to "9999... Qh4xe1", so MOVE_TEXT_SIZE becomes 15. Tests should check three things: the move number round-trips through a FEN, it is clamped at both ends, and a Black-to-move start produces "N... " text.